Checking a single-byte XML input is slow. Every byte goes through the full per-character step, even long stretches of text, attribute values, comments, CDATA and names where nothing happens except the column moving forward. This matters when a batch checks thousands of small messages. Checking should be faster on such input. Accept/refuse decisions must not change, and neither may the line and column reported with a refusal. Multi-byte UTF-8 characters must still count as one column each, and CR, LF and CRLF line ends must still count as they do now.

In `trBajty` mode, `bajty` hands each byte of the buffer to `znak` in turn, stopping once the input is refused. `znak` probably updates the position bookkeeping (`FKolumna`, `FPoCR`, `FNaPoczatku`) and then moves the state machine. Most bytes in a typical document change nothing but the column. That covers plain text up to the next `<`, a quoted value up to its closing quote, a comment or CDATA body up to a `-` or `]`, and a name inside a start tag. Paying the full per-character path for each of these bytes is the cost I want to avoid.

My plan is to let `bajty` first skip a run of such bytes and only then pass the byte that ends the run to `znak`. The skip depends on `FStan`. Each kind of run has its own set of ending bytes. Text ends at `<`. A value ends at the quote it was opened with, chosen from `FCudzyslow`. An end tag ends at `>`. A comment ends at `-` or `>`, and CDATA at `]` or `>`. A name ends at a quote, `>`, `/`, `=`, space or tab. `\n` and `\r` end every kind of run, so line counting stays entirely inside `znak`. Because some sets have several ending bytes, a single memchr is not enough. I'll build a 256-entry bool table for each kind, once, and scan with it. States not listed return the start position unchanged, so anything unusual still goes byte by byte. UTF-16 input keeps its current path, because pairing bytes into code units does not fit a byte scan.

The run has to leave the same state the step-by-step path would. The column grows by the number of characters in the run. When `FUtf8` is set, continuation bytes (`10xxxxxx`) are not counted, so a two-byte letter is one column. Any non-empty run clears `FNaPoczatku` and `FPoCR`. A run in a comment or CDATA contains no `-` or `]` by construction, so `FKreski` goes back to 0, as it would after an ordinary character there. A run in a start tag also clears `FUkosnik`. If no name was in progress, the run starts one (`FWNazwie`, `FDlugoscNazwy` = 0). Its bytes are copied through `ascii` into `FNazwa` only while there is room, and the length counter stops one past the buffer's size. That way a long name still reads as too long without the counter running on. I still need to check that `znak` truncates names the same way.

If a run reaches the end of the buffer, nothing special is needed. The state stays as it was, and the next call to `bajty` carries on the same run. An empty run falls straight through to `znak`. The loop still checks `Odrzucony()` before each step.

Outside this file, the header needs declarations for the skip and its start-tag variant, with a comment saying the effect matches stepping byte by byte.

The test should pin down the reported position after passing through every kind of run. I'll build a document with a single-quoted value containing a UTF-8 letter and a newline, a double-quoted value, text with Polish letters and CRLF, a comment spanning lines, CDATA with a lone CR, an end tag padded with spaces, and then a tab and two-byte letters before a forbidden `<!`. The expected refusal is at line 6, column 4. Any miscount of continuation bytes, of line ends inside a run, or of CR followed by LF would move that position.